Two places launch the hotsync program as a child: restarting it with "start" and the resident manager running "sync". Each builds its own argument list and does its own fork and exec, and only the sync run sends the child's output into a pipe. I want one shared way to launch the program so both paths behave the same.

Today `startAgain` builds {program, "start", args...}, forks, and has the child call execv and `_exit(127)` if that fails. It returns false when fork fails, then waits for the child. The manager does the same with {program, "sync", syncArgs...}, except that its child first dup2's the write end of an O_CLOEXEC pipe onto fds 1 and 2. I'll pull this into one helper that takes the program, the command word, the extra arguments and an optional output fd. The fd defaults to -1, which means the child keeps its inherited stdout and stderr. The helper returns the child's pid, or -1 when fork fails. The other option, a wrapper that always redirects, doesn't fit "start", which should print where the caller prints.

The header needs <sys/types.h> for pid_t. dup2 gives the new fds 1 and 2 no close-on-exec flag, so output still reaches the pipe after exec while the original pipe ends close. `startAgain` keeps its -1 check. The manager call site still needs a look for how it handles -1. Tests should check that sync output is captured, that start output is not redirected, and that a missing program exits with 127.